When a user clicks an empty spot on the plot while a leakage rate is marked, the removal prompt comes up as a plain question. The title carries the message and there is no warning icon. The box should be a warning that states what happened, asks the question beneath it, and keeps the marking if the user just presses Enter. Removing the rate by accident is easy today, so this matters.

Today LeakageRatePicker::curveSelected calls the positional form of UserPrompt::instance()->ask with "No Curve Selected" as the title and the removal question as the text. It passes Yes|No with No as default. Nothing says what kind of box it is, so it cannot show itself as a warning, and the line that names the event reads like a window title. I'll switch to the Question-struct form of ask. That lets me set icon to Warning, put "No Curve Selected" in text, move the question into informativeText, and keep No as the defaultButton. Using the struct rather than adding more positional arguments probably also matches how the device settings dialogs describe their own questions.

The plot tools test should check more than the call count. It should assert that the recorded call is an Ask with kind Warning, and check the exact text and informative text. It should also check that the default button is No. The leakage rate must still be present after the prompt's answer is recorded, before the rest of that test runs.